With the whole-map setting on, replacing a map's line with a long polyline writes a complex element: a header followed by several components. If the file size limit is reached partway through the components, the add correctly returns false and removes the pieces already written. However, the original line it was meant to replace has already been marked deleted, and it stays deleted. The map then reads back with the line gone. A failed replace should leave the map exactly as it was, with the old line still present. A test should cover every point where the write can be cut short.

Today WriteReplacing keeps its own local `retired` vector. With `replace` set, TakePlace marks the elements named by `elementId` as deleted and lists them in that vector. The comment promises that when the write fails, the element being replaced "stays as it was", and for the header write that holds. AddComplex, however, calls WriteReplacing for the header only and then writes the components one by one with DGNWriteElement. When a component fails, it marks the header and the components already written as deleted. By then WriteReplacing has returned true and its `retired` list is gone, so nothing can bring the old element back. The result is a map with neither the new polyline nor the old line.

The fix I want is for the caller to own the list. WriteReplacing will take `retired` by reference. AddText and AddComplex will each declare their own vector and pass it in. In the component-failure branch of AddComplex, after the header and the written components are marked deleted, RestoreRetired(file, retired) brings back what was taken. I still need to check that RestoreRetired exists with that signature and undoes the deletion marks that TakePlace sets. I prefer this to a rollback inside WriteReplacing, because only AddComplex knows that more writes follow the header. AddText writes one element, so it only needs a throwaway vector. The doc comment on WriteReplacing should say that the replaced elements are marked deleted and listed in `retired`.

The edge cases are the boundaries between pieces. The 120-point zigzag splits into a 40-byte header and components of 51, 51 and 20 vertices, at 446, 446 and 198 bytes. Zero room or 39 bytes makes the header itself fail, which goes through the existing WriteReplacing failure path. 41, 485, 487, 931 and 933 bytes cut short after the header, after the first component and after the second. kComplex − 1 fails on the last component. kComplex + 1 fits.

The test enables DGN_Whole_Map in the INI and checks that the map imports as "3:5" before the add. For each room value it restores the original bytes and runs the add in a child process under the file size limit. It then checks three things: the result is 1 only when everything fits, the file still ends with its marker, and the import is "4:120" on success or exactly the earlier object list on failure.